The main window has no commands for numbering, even though other command groups such as seals, records and technical documents are all reachable from it. Users need to be able to run the numbering actions from the main window's menus. Those actions should behave like the other command groups: created with the window and living as long as it does.

The TmainDlg constructor creates one command handler per feature area and passes each a reference to the window. Some handlers are kept in members, such as m_onlineHandler, m_editorHandler, m_recordsHandler and m_techDocsHandler, because the window calls them later. SealCommandHandler is created bare and left to the window, which probably owns it through Qt parenting. Numbering has no handler at all, so its actions are never wired up. I'll follow the SealCommandHandler pattern: construct a NumberingCommandHandler with *this and add the include. It needs no member unless the window has to call into it, and I don't expect that.

The handler class and its registration of actions are the real work, and they belong in their own files. I still need to check that its constructor parents itself to the window so it isn't leaked. A test should check that once the main window is built, the numbering actions exist and fire their handlers.